In a graph's annotation layer, right-clicking a figure opens a popup whose Properties item is always enabled, yet choosing it does nothing: no figure has a property dialog behind it. Symbols, lines and arrows, rectangles and circles, and text notes should each open their own kind of properties dialog. Accepting a symbol's dialog should update the symbol's style, size and colours and repaint the graph. Where no dialog is available, for example in a build or test without the UI, Properties should be greyed out, so the menu never offers an action that silently does nothing.

Today TFig::EditProperties simply returns false and no subclass overrides it. The popup menu that TGraphAnnotate builds adds miProperties next to miDelete, wired to PropertiesClick, and that item is always enabled. PropertiesClick probably just calls EditProperties on the selected figure, so choosing it is a dead end. The plot layer cannot reach the UI dialogs directly. That means the fix needs an indirection rather than a direct call.

I plan to add an include of plotui/annotate/FigureDialogs.h that exposes FigureDialogs(), a set of replaceable callbacks. SymbolStyle takes the style, size, pen and fill by reference and returns whether the user accepted. FigureProperties takes the figure and a TFigureForm: Line, Rectangle or Note. TShape overrides EditProperties. When the symbol callback accepts, it copies the values into SymbolStyle and into the Marker's Style, Size, Color and Color2, then repaints. The line family goes through a shared protected RunFigureForm with TFigureForm::Line, the rectangle family uses Rectangle, and the note uses Note. HasFigureForm reports whether the general callback is installed. Callbacks, rather than virtual dialog classes, let the annotate code stay free of UI types and let a test plug in plain lambdas.

For the menu, I add CanEditProperties next to EditProperties. It is false by default. TShape answers from the symbol callback, and the line and note classes answer HasFigureForm. TRectangle only overrides EditProperties. It probably inherits the check from its base, which I need to confirm, because otherwise a rectangle would stay greyed out. The popup gets an OnPopup handler that enables miProperties only when Selected() is non-null and its CanEditProperties is true. The selection can be empty when the menu opens, so the null check matters. When the callback is missing, EditProperties must return false without touching the figure. A symbol dialog that is declined must leave the marker unchanged and must not repaint.

The test installs and clears these global callbacks. A guard object resets FigureDialogs() to empty in its destructor, so that later tests start without dialogs. The test also needs platform/Menus.h to cast the modal subject to TPopupMenu and look up miProperties.

The test has to pin down several things. With no dialogs, the symbol's EditProperties returns false, the popup shows Properties disabled, and SymbolSize stays at 10. With a symbol callback that accepts, choosing Properties on the symbol sets SymbolStyle, the marker's size, pen and fill colours and style, and causes exactly one paint. With a recording FigureProperties callback, choosing Properties on a rectangle records exactly one Rectangle form. An arrow's EditProperties passes Line and returns false when the callback declines. A TNoteText passes Note. Each popup is driven through ModalScript, with a single answered step, so that the enabled state is checked at the moment the menu is shown.